The detectable-effect test table runs only the default test and direction, so the Wald test with a protective direction and the likelihood-ratio test over four dimensions never get checked. I want both covered, so that a reported ROR^tb there is shown to meet the power target too.

kDesigns is a table of named DetectCase entries. Each entry holds a lambda that edits a Scenario: its ranges, and in the new cases settings.test and direction. The cases listed before the end of the table only set ranges, with up to four dimensions. The check that follows the table, going by its comment, asks whether the least favourable power at the reported ROR^tb equals the target. That is probably run for every entry, so adding rows is enough to reach the other test statistics and the protective direction.

I am adding two rows and touching neither the check nor the search code. The first uses two ranges with Test::wald and Direction::protective, which covers both a different statistic and a reversed effect direction. The second reuses the four ranges of the previous case with Test::lr, so the likelihood-ratio path gets exercised in the highest dimension. I still need to confirm that Test::wald, Test::lr and Direction::protective exist with those names, and that the protective direction is handled when the least favourable point is located.